The platform layer can report a file's kind, identity and status, but it cannot give the time a file was created. Callers that want to show or sort by birth time alongside modification time have no way to get it. They also need a way to open a folder by path, following links, for listing. Where a file system does not record a time, that time should come back as missing rather than as a made-up value.

Today `status_at` fills a `FileStatus` for an entry without following links, and `kind_at` and `identity_of` cover kind and identity. None of these asks for a birth time, and plain `stat` does not give one. So I am adding a separate call that uses `statx` with `STATX_TYPE`, `STATX_BTIME` and `STATX_MTIME`. I keep it apart from `status_at` rather than widening that call, because its meaning differs: it follows links, and it also works on the open descriptor itself when `name` is empty, through `AT_EMPTY_PATH`. The result type holds each time as an optional, filled only when `stx_mask` says the kernel supplied it. The kind falls back to unknown when `STATX_TYPE` is missing. I also need a way to open a folder by path, following links, with close-on-exec set, returning -1 on failure.

The header now needs `<optional>`. Callers still need a look for where birth times get shown. Tests should check that a regular file reports its modification time and its kind. They should check that an empty name stats the descriptor itself, and that a symlink reports its target's kind. They should check that a missing birth time stays empty rather than zero, and that opening a non-folder returns -1.